The test checking that removing the message thread releases queued workers is weak. It sleeps a fixed 5 ms and hopes the worker has queued its message by then. It then just SUCCEEDs, so it proves nothing beyond the fact that the join returns. It should know for certain that the message was queued. It should also check that the message was never shown through the presenter, so the test is deterministic and actually asserts the behaviour.

Today the test installs a presenter whose show and wake callbacks both do nothing. The worker sets `queued` before it calls `platform::ShowMessage`, so the flag only says the thread has started. It does not say the message is in the queue. The test then sleeps 5 ms to let the worker probably reach the queue, which is why its comment says either path is fine. After that it calls `SetMessagePresenter(nullptr)`, joins, and ends with `SUCCEED()`. The result is a timing-dependent test with no real assertion.

The second callback passed to `SetMessagePresenter` acts as a waker, and it runs once the message is in the queue. I'll have it set `queued`. Spinning on that flag then guarantees the worker is waiting on a queued message, so the sleep and the `chrono_literals` using-directive can go. The show callback records its text into a vector. Nobody dispatches the queue, so the vector must be empty before the window goes away. After `SetMessagePresenter(nullptr)` and the join it must still be empty, because the worker's text should go to stderr and not to a presenter. The join returning at all pins down that the queued worker isn't stranded.